The mscryptoapi and pkcs11 engines each keep their own copy of the SHOW_CERTS listing code and their own way of tagging listed certificates ("store=NAME", "token=PATH"), each with a separate accessor. I want one shared listing routine and one shared tag mechanism for both engines, so the behaviour stays in step and the duplication goes away.

Today mscryptoapi_show_certs loads the stack, wraps it in ossl::X509Stack, logs "<fn>() : <load_fn>() failed" on a zero return, and otherwise calls engine_keys::print_certs. The pkcs11 side probably repeats this, which still needs a look. Tagging also has its own X509 ex_data index per engine, with a free callback that frees the tag along with the certificate. mscryptoapi also ignores the case where OPENSSL_strdup or X509_set_ex_data fails, so a failed set leaks the copy. I'll move the listing into engine_keys as a function that takes the caller's name, the loader, the loader's name, the mode and a Logger. Passing the names keeps each engine's error text exactly as it is now.

One tag index in engine_keys replaces the per-engine slots. The setter frees the copy if storing it fails and returns a nodiscard bool. The getter returns null for a null certificate or a certificate with no tag. The Logger typedef moves above the new declaration, and the header needs <string>. Callers of mscryptoapi_store_tag and pkcs11_cert_tag must switch to the shared getter. Tests should check that a tag set during listing can be read back, that an untagged certificate yields null, and that a failed load logs the same message and returns the loader's code.